Reading a scene's geometry in two parts doesn't start until the caller has its polygon sinks (the renderers) ready. So the points' read, often the bulk of a large file, only begins after that setup is done. I want the points' read to be able to start as soon as the file is known and run alongside the caller's preparation. The result must match a single-reader read. An unused early read must still end cleanly.

Right now readGeometryApart does everything in one call. It opens the file for points, again for polygons and, when a second sink is given, a third time. It builds a Reader for each stream, skipping the images and older blocks. It creates a PointExchange and a PointsStorage, then runs the reads. Nothing can start before the sinks exist. The drawing code calls it from drawPass, so the points wait on renderer creation. To split it, I will make an object that owns the exchange, the points' file, its Reader, the PointsStorage and a std::thread. The constructor opens the file quietly and starts the points' thread; readPolygons then does the polygon side once. Reader moves out of the anonymous namespace into the class, and the skipped-block list becomes a small helper.

Edge cases matter. If the thread cannot be created, the constructor reads the points itself. If the file doesn't open at construction, readPolygons retries with openFile so that the usual message gets printed. A second call returns eFailed. The destructor stops the exchange and joins. drawPass and drawAll must pass an early object through. Tests should check that the early read matches a single reader, that a repeated call fails and leaves the sink empty, and that an object never asked for its polygons is destroyed without hanging.